The sample-scripts test checks only that the start-up and mission scripts tokenise without throwing and produce a start token, so it misses compile errors that go to the debug log without ending the run, such as brace messages and skipped includes. It also leaves out mission05.scr. It should cover mission05 too and fail whenever compiling any listed script writes a report.

Today the StartUpAndMissionScriptsCompile test walks a list of script files ending at mission04.scr. For each one it expects TokeniseScript not to throw and to return a non-null start token. Some error reports from compilation do not end the program; they are written to the debug log instead. Brace messages and skipped includes are examples. A script that produces them still passes. So the test says "compiles" while the compiler is complaining, and mission05.scr is not checked at all.

I'll add mission05.scr to the list. Around each tokenise I'll read debug.txt in full, once before and once after, and expect the size not to change. On failure the message will print the new tail of the log, so the report is visible. I compare before and after rather than expecting an empty log, because earlier files, or start-up in the fixture, may already have written to it. A missing file reads as empty, so the first check still works. This relies on the log going to debug.txt in the working directory and being flushed by the time TokeniseScript returns; that still needs a look.